The terminal robustness tests have grown some one-off code that makes them harder to read and keep in step with the rest of the suite. A helper for the stop-then-continue check is used by only one case. The wait for an orphaned child to end is a hand-rolled sleep loop with its own timeout. The terminal-screen helper has a separate query for each key it can check. I want these tests simpler and consistent with the other terminal tests, with no change to what they verify, so that new cases are easy to add.

The robustness file has a free function, `stoppedThenContinued`, and only the `StopWhileOutputIsBlocked` case calls it. It waits for the stop, checks that the terminal settings still match with `EXPECT_EQ(s.settingsNow(), s.settingsBefore())`, resumes reading, and sends SIGCONT, then SIGTERM. The suspend tests check the same thing with `settingsAsBefore()`. I'm moving the body into the case's lambda and putting its comment above the case. I'm also switching it to `settingsAsBefore()`, so every restored-terminal check reads the same way. I expect the comparison to be the same, but I'll look at `settingsAsBefore` to be sure it covers what the equality covered.

`orphanedInTheBackground` waits for the adopted orphan with a loop of up to 500 `waitpid(WNOHANG)` polls and a 10 ms `usleep` between them. Two lines above, the same test already polls the screen with `s.waitUntil`. I'll pass the `waitpid` check to `waitUntil` as well, so the timeout comes from one place. The predicate writes `status` as it runs. That is fine, because it stops on the first call that returns the pid, so `status` holds that child's result. `waitUntil`'s deadline may differ from the old 5 seconds, so I need to check that it still leaves a slow SIGHUP enough time. If the child hasn't ended, the SIGKILL-and-reap cleanup still runs, so nothing is left behind.

`VtermScreen` has `upKeySends` and `keypadFiveSends`. They are the same except for the key passed to `vterm_keyboard_key`. A single `keySends(VTermKey)` removes the duplicate and lets a test ask about any key without a new method each time. Callers then name the key directly, as in `VTERM_KEY_UP` or `VTERM_KEY_KP_5`. The header comment has to change to match. The callers include the final checks in this file's `EndsSoundlyWithTheTerminalAsItWas` and the shared `expectTerminalAsBefore` and Ctrl-Z suspend checks elsewhere. I'll search for any other uses before I remove the old methods.

The tests should pin down the same results as before. With the cursor keys and keypad in normal mode, Up sends "\x1b[A" and the keypad's 5 sends "5". After a resume that sets keypad transmit again, Up sends "\x1bOA". `StopWhileOutputIsBlocked` should still end by SIGTERM, and the orphan should still be seen killed by SIGHUP.